Tor's state, cached consensus and guard choice should not linger on disk. The runtime folder should live in the session's private in-memory runtime folder when there is one. Tor data left on disk by older versions, or by a killed browser, should be cleaned up at startup wherever it sits.

Today removeStaleTorData asks runtimeFolder() for the base, which probably creates the folder, and removes only that one tor-data folder. It skips a planted link and a folder still in use. Once the runtime folder can sit under XDG_RUNTIME_DIR/ruvo-browser, a tor-data folder left in the old disk location under the data home would never be removed. So I loop over both runtimeFolderPath() and diskRuntimeFolder() and keep the same guards for each. Neither call makes anything, so a cleanup pass does not create folders as a side effect. When both resolve to the disk folder, the second pass just finds nothing left, which is harmless. An empty path is skipped.

Alongside this, runtimeFolderPath() uses the session folder only when isOwnPrivateFolder accepts XDG_RUNTIME_DIR. That means an absolute path to a real folder, owned by this user, with no group or other access. The scratch folder for makeScratchFolder moves onto runtimeFolder(). Readers of the control port and cookie files switch to torDataPath so they create nothing. The tests pin the session/disk choice for each case: no variable, a relative path, group-readable, /tmp-like, a file, a link, and another owner. They also check that asking for the path creates nothing and that the folder is made 0700.